In the runner test AWrongEchoAndAMissingEchoAreReported, the field of the local Write helper is called `spec`. The same loop also reads each case's fault spec, and the field only holds the value passed to `--write`. The name should say that, so a reader doesn't mix the two up.

The test loops over fault cases. For each one it tries two write arguments, "14=2" and "14=2,40", each paired with a description of the register block it touches. The small Write struct holds these as `spec` and `block`. The loop copies `w.spec` into a local `write`, which then goes into the SCOPED_TRACE and after the `--write` flag in the poll_args call. The cases also carry a `fault` string passed through `--sim-fault`, so "spec" is ambiguous here. The value is really the argument to `--write`, and `arg` says that directly.

This is a pure rename. It touches the struct member and its one read in the loop. The braced initializers are positional, so they need no change. Nothing else in the test should depend on the field name, though a quick search is worth doing to confirm. The test's behaviour and its assertions stay as they are.